When a call flags an unusual new project, the anomaly is recorded under anomaly settings read a second time, even though the check has already read them for the same call. The check and the recording could act on different settings, so a revocation might follow rules the check never saw. The call should record under the settings it already read.

Right now `CallCheck::record` hands the anomaly to `record_anomaly(db_, anomaly, clock_)`. That function calls `read_anomaly_settings(db)` on its own, so it reads the settings again. In the unusual-project path, `settings` has already been read and passed to `unusual_new_project`. That call decides whether the access is unusual, and then recording reads the settings a second time to decide `detection_enabled` and `auto_revoke_on_anomaly`. If the two reads disagree, the token could be revoked, or not revoked, under values the check never used. It is also a redundant read.

I'll add a `record_anomaly` overload that takes an `AnomalySettings` the caller has already read. The existing overload will forward to it after its own read, so every other caller keeps its current behaviour. In `record` I'll add an optional settings argument that defaults to none, which leaves the other call sites untouched. Only the unusual-project branch will pass its `settings`. A test should change the settings between the check and the recording and confirm that the outcome follows the settings the check used. It should also confirm that calls without settings still read them fresh.